The connection layer has two ways to read rows as plain values, one for queries with chosen fields and one for stored procedures. It also keeps a second registry for procedures that are "one query" just so their rows can be streamed. Only the SQLite connection really streams. It does so through hidden state that the next statement read picks up. We want that whole path gone. Callers should go back to getting a set from executeFields or ExecuteProcedure, procedures should have one registry again, and SQLite row reading should depend only on the fields asked for.

Today Connection offers eachRowOfFields and eachRowOfProcedure. By default both go through handRowsOver, which builds the whole Recordset with executeFields or callProcedure, hands over the column names, then takes the rows and passes them one at a time. So in the base class nothing is saved. SqliteConnection overrides both. Unless CallText::recognise says the text is a call, it routes the statement through handRowsOf. That function stores a RowSink in rowSink_, guarded by a small destructor struct, and then calls execute. Deep inside read(), the sink is std::exchange'd out and used in place of fieldsWanted_. Rows are written into two alternating buffers so each row can share texts and dates with the one above. For procedures, eachRowOfProcedure looks in a separate queryRegistry that registerProcedureQuery fills, and registerProcedure has to erase from it so a name re-registered as something else stops being treated as one query.

The cost is spread across the code. It is a member pointer that the next read consumes, a second map under the same mutex kept consistent by hand, and a read() with two modes. The base-class versions are just a loop over a set any caller can build. One option would be to keep only the non-virtual default and drop the SQLite override. That still leaves an API that promises streaming it no longer gives, plus registerProcedureQuery with nothing to read it. So I would rather remove the methods, the ProcedureQuery type, the query registry, and the RowSink plumbing outright. registerProcedure then goes back to a plain assignment under the lock. read() narrows by fieldsWanted_ alone.

What else has to move: the two Connection virtuals and their SQLite overrides, the EachRowOfSQLText overload that takes a field list, and EachRowOfProcedure on the wrapper class. The rest of read() beyond the shape computation probably also uses the sink and the two turn buffers, so that needs a look too. Every caller of the removed wrappers has to switch to executeFields or ExecuteProcedure and loop over the set. Any procedure registered through registerProcedureQuery needs re-registering with registerProcedure, using a function that executes the same statement and parameters. That keeps its results unchanged. The ODBC connection may override these too and needs checking.

Tests should pin down the following. executeFields on SQLite still keeps only the wanted fields, matched case-insensitively, in result order. A procedure is still found under any of its spellings through normaliseProcedureName. Registering a name twice leaves the last function. The RowCells-based eachRow and readTexts paths still behave as before. The build should also have no remaining references to the removed names.